Today every lag() call, and every other queue-mode shift call, copies or moves ScalarValues by value several times. The value and the default each pass through the call chain, and a fallback gets built even when it is never used. The per-row cost should drop, with lag/shift results and error messages unchanged.

Right now exchange_row_history takes value and fallback by value and returns a ScalarValue. While the queue is still filling it pushes value and returns fallback. Once full, it std::exchanges the oldest slot and returns the old contents. The callers pass by value too: shift_value_queue, shift_variable_lookup, and eval_lag through the ShiftArguments struct, which moves the default out of call.arguments every time. So every row pays for moving value and default through three layers, and the fallback travels the whole way even when the queue answers.

My plan is for exchange_row_history to take value by reference and return a bool. When the queue is full, swap value with values[queue.oldest] and advance oldest, which wraps to 0 at size(). While it is filling, consume value and return false. The caller decides between value and its default. shift_value_queue and shift_variable_lookup then take references, and lag/lead work directly on call.arguments, using a local missing value when no default is given. The refused paths (offset > 0, offset < 1, a bad offset type) must still leave the queues untouched. The existing tests need a small wrapper and should pin down that the output sequence is the same as before: the default for the first distance calls, then the value from distance calls earlier.